The docstrings for the walk functions make performance claims that don't hold. `walk_unordered` is described as about 25% faster than `walk_dfs`, but in practice it is usually a little slower. `walk_dfs` is said to be about 100× faster than `ast.walk`, and its docstring doesn't mention that `ast.walk` visits breadth-first. The docstrings should describe what each function guarantees about ordering and give speed figures that match the measured benchmarks. Separately, a build meant for a debug interpreter that was compiled against release headers should fail at compile time instead of loading with the wrong object layout.

The module's FUNCTIONS table holds the user-visible docstrings for `walk`, `walk_dfs` and `walk_unordered`. Today `walk_unordered` says batched prefetching makes it roughly 25% faster than `walk_dfs`, and `walk_dfs` says it is about 100× faster than `list(ast.walk(node))` and is "semantically equivalent" to it. The `walk` deprecation text steers people to `walk_unordered` as "the faster order-agnostic variant". The benchmarks no longer support any of these claims. The batched order does more work per node, so `walk_unordered` usually comes out slightly behind `walk_dfs`. Calling `walk_dfs` equivalent to `ast.walk` also hides that `ast.walk` is breadth-first and `walk_dfs` is pre-order. They return the same nodes in a different order.

I'll rewrite the three docstrings instead of just deleting the numbers. Users need to know why `walk_unordered` exists at all. It is for callers that must not depend on order, and it still guarantees that every node comes after its parent, which is worth stating. For `walk_dfs` I'll give the measured ranges and where they come from: 14–37× on trees that fit in the caches, 8–16× on trees that do not, across CPython 3.13 to 3.15. I'll point to the README's Benchmark section rather than invent a single headline number. The README text itself probably still needs checking so the two agree. The `walk` deprecation message keeps its structure and only changes the justification for `walk_unordered`. The signature lines before "--" must stay intact so `__text_signature__` still parses, and the \u escapes stay as they are.

The other part is an ABI guard. If the build sets ARBOLUS_DEBUG_ABI but the Python headers don't define Py_DEBUG, the extension would compile with the release object layout and reference counting, then load into a debug interpreter and misbehave. A preprocessor #error at the top of the file, before the namespace, makes that configuration fail at build time, which is the only point where it can be caught cheaply. I'm only checking one direction. A Py_DEBUG build without the macro isn't what this guard targets. Whatever build script sets ARBOLUS_DEBUG_ABI probably needs a look to confirm it always uses debug headers.

Other places that may repeat the old claims, such as the README, type stubs or changelog, need checking so they don't contradict the new text.

Tests should check that each function's `__doc__` no longer contains the "~25% faster" or "~100×" wording. They should also check that `inspect.signature` still resolves for these three functions, and that the `walk_unordered` output satisfies the parent-before-child property its docstring now promises. The #error guard is best covered by a build-configuration check in CI, if one exists.